XML data files are always read from the base data folder, so a mod cannot replace one. A mod that supplies its own version of an XML file should have that version read instead of the base one, the same way other game files are to be found.

Today LoadFile takes the document's Value(), turns it into a native path with platform::NativePath, and opens that directly after checking is_regular_file. Only the path relative to the data folder is ever looked at, so a mod folder's copy of the same file never comes into play. The other readers (raw file bytes, audio samples and music, and the parse-error reporter that rereads a file to find its last line) are getting the same treatment. XML loading has to match, or a mod would swap sounds and textures but not definitions.

The fix that fits is to pass the name through DataLayers::Active().Resolve before NativePath, keeping the regular-file check and error handling as they are. The document's Value() stays the data-relative name. That matters because diagnostics probably report by that name, and Findings now look up the layer from it. A test should lay a mod holding one XML file over a base folder, load it, and confirm the mod's contents are read. It should also confirm that with no mods the base file still loads as before.